A line data set whose entries all have a non-finite y (for example every value NaN) still makes the line renderer walk every entry, even though nothing can be drawn. Such sets should be skipped cheaply. Values added to the set later must still be drawn, exactly as in a set that was built with them from the start.

Today `LineChartRenderer::drawDataSet` returns early only when `entryCount()` is below 1, so a set made entirely of NaN gaps gets the full per-entry walk for no output. `ChartDataSet::calcMinMax` already visits every entry when it recomputes the full bounds. That is the cheap place to learn whether any y is finite, so I record a flag there. It is set only when the list is non-empty and no entry has a finite y, and the renderer checks it next to the entry-count test. I keep the flag conservative rather than recomputing it on each mutation. Any path that adds or replaces entries clears it: `append` (both single and, probably, through it, the vector overload), `set(i, …)`, `addEntryOrdered`, and `setEntries` in the header, which keeps the bounds untouched. A cleared flag only costs the old walk. `copyInto` has to carry the flag along with the bounds so copies behave the same.

The edge case I care about is a set that starts all-NaN and later receives real values. If the flag went stale, those values would silently never draw. The test builds 50 NaN entries, renders once, adds 50 sine values through `addEntry`, notifies, and compares pixels against a chart built with all 100 entries.